The fetch controller currently reaches into the driver layer itself: when no test override is set, new workers fall back to the real driver candidates, which ties this layer to every concrete driver. The application should hand over its drivers at start instead. Also missing: a way for callers on other threads to use a worker without racing its retirement, since the bare pointer from `fetcher()` can dangle once the worker quits. Tests also need to wait until workers have actually ended, not just left the address list.

Today `driverFactories()` takes `g_overridesMutex`, returns `g_factories` when `g_factoriesOverridden` is set, and otherwise calls `driverCandidates()`. The header pulls in the driver candidates header only for that reason, so the device layer depends on the concrete drivers. I want the controller to keep its own default list in a new `g_defaultFactories`, filled through a static `setDefaultDriverFactories` under the same mutex. Then `driverFactories()` simply returns the override or the default under one lock. The client calls it with `driverCandidates()` at start, and so does the VX test's `initTestCase`. The header can then include only the factory type. If nobody sets the defaults, the list is empty, so no driver gets tried. Every entry point must call the setter.

`fetcher()` returns a raw pointer that is only good on the controller's thread until control goes back to the event loop. A worker is deleted only after `onFetcherQuit` has taken it out of the map under `fetchersLock`. So running a callback while holding that lock keeps the worker alive. The callback must not block or call back into the controller, or it deadlocks. I'll write that down in the header.

For tests, `addresses()` forgets a worker as soon as it is told to quit, while its poll may still be running. `workerThreads()` returns `threads.values()` under the lock. The VX test cleanup can hold QPointers to those threads and wait until each is null. A new test should check that removing a device during a poll, whether slow or timing out, keeps it removed.